Every file that pulls in the connection records header also gets the whole list of source kinds. Adding a kind, or changing anything about the list, rebuilds nearly the entire project, even code that only stores or passes a connection and never names a kind. We want only the code that actually refers to specific kinds to rebuild when the list changes. The stored ordinals must stay exactly as they are, because hosts persist them. Default-constructed records and options must still start out as "none".

The records header defines the full TDataSourceType enumeration, dsNone through dsQVD, over a fixed std::uint8_t base. It also holds kDataSourceTypeCount and IsValidDataSourceType. TReaderConnection defaults ConnectionType to dsNone. Because every record user includes this header, the kind list spreads into nearly every translation unit. That is why adding a kind costs a near-full rebuild.

The fixed underlying type means C++ allows an opaque declaration, enum TDataSourceType : std::uint8_t;. That declaration is enough for a struct member of that type. I will move the enumerators, the count and the validity check into util/source_kind_ids.h and keep only the opaque declaration here. The default member initializer can no longer name dsNone, so I will value-initialize it with {}. That yields zero, which is dsNone, and a comment will say so. Defining the enum in a separate header is the right split. Keeping the enum here and moving only the helpers would leave the rebuild problem in place. The ordinals and the underlying type stay the same, so stored values do not change.

Every file that names an enumerator, the count or IsValidDataSourceType now has to include the new header, and many sources and tests need it. Two other defaults change the same way. TInvocation::Kind becomes {}. The ODBC class's FKind used to start as dsODBC and becomes {}, which is dsNone until Connect. That class probably sets the kind in Connect, but its code paths still need a look. Anything that reads FKind before Connect would now see dsNone instead of dsODBC. Tests should check three things: a default TReaderConnection has ConnectionType equal to dsNone, the enumerator ordinals are unchanged, and IsValidDataSourceType still rejects an ordinal equal to the count.